When an existing zip archive is updated, the entries carried over from its old central directory are copied without noting whether any of them use WinZip AES encryption, or at which key strength (AES-128, 192 or 256). The update therefore cannot match or report the encryption already in the archive. While it reads the old records, the kept-entries pass should record the highest AES key strength it finds, and 0 when no kept entry is AES-encrypted.

CZipKeptEntries::Prepare walks the old central directory record by record with the reader. It gives up, leaving usable unset, on a record that spans disks, has an extra field too long to take a zip64 field, or fails SoundExtra. For entries listed with a Unicode name it keeps the raw name bytes. Nothing looks at the compression method or at the 0x9901 AES extra field, so an archive of AES entries looks the same as a plain one. What uses the result probably decides the encryption for new entries or warns about a mismatch; I still need to check those callers.

I'll scan each record's extra field in a small helper next to SoundExtra and fold its result into the member with std::max. A single "any AES entry" flag would lose the strength, and so would storing only the first entry's value. The helper returns 0 unless the method at offset 10 is 99. It walks the sub-fields with the same bounds style as the existing code: the loop needs four header bytes to fit, and it stops when a declared length runs past the extra area. The strength byte sits at x[at + 8], the fifth data byte, so I require len >= 5. Only values 1 to 3 count. Method 99 with no valid field gives 0.

_aesStrength needs a declaration in the header with a 0 initial value, and the file must include <algorithm> if it does not already. If Prepare stops early the value may be partial, but usable stays false in that case. Tests should cover AES-256 alone giving 3, mixed 128 and 256 giving 3, method 99 without the field giving 0, a truncated field giving 0, and a plain archive giving 0.